Cleaning every pathway in a database against a blitz signature runs one pathway at a time, which is slow for large pathway databases. Pathways are independent of each other, so clean them in parallel, with results still in input order.

Right now clean_pathways builds a set of the signature names once, then walks the PathwayDb serially and push_backs each clean_pathway result. Each call reads only the shared signature, the shared set and its own pathway, so the work splits naturally by index. I'll size the output vector up front and have a tbb parallel_for write each result into its own slot. That keeps the output order equal to the input order without any locking. I'm using a default-constructed vector rather than reserve plus push_back, which probably means CleanedPathway needs to be default-constructible and assignable. I'll wrap the loop in runtime::run_in_worker_pool so it uses the project's shared pool and not TBB's global arena.

For this to be race-free, clean_pathway and PythonStringSet lookups must be safe for concurrent reads, and that still needs a look. An empty database gives an empty range, which is fine. A test should check that the output matches a serial run element by element, including order, on a database with many pathways.